The SQL catalog runs its DDL (create, drop, restructure, add and drop index, describe, existence and id-counter reads) through a throwaway table component. That component carries its own cached definitions and password handling. What comes out can disagree with what a table component opened afresh afterwards sees, especially when another component holds the table open. One known case: ALTER TABLE giving a protected table a new password together with LASTAUTOINC. DDL from SQL should act on the table itself, so that fields, indexes, id counter, password and rows read back correctly through any new component.

Today every catalog operation starts from MakeTable. It builds a TTarnTable, points it at the session, database and table, sets the password, and turns off caching for filledOnce. CreateTable fills that component's FieldDefs and IndexDefs and calls CreateTable on it. RestructureTable opens it, rewrites RestructureFieldDefs and RestructureIndexDefs, closes it and calls the component's RestructureTable. Describe and LastAutoInc open the component and read its FieldDefs, IndexDefs and Cursor().dm. AddIndex and DeleteIndex call the component's own methods. So each statement's effect passes through the component's copy of the definitions and its idea of the password. That makes it hard to be sure a component opened afresh afterwards sees the same thing, and some statements run while another component holds the table open. The LASTAUTOINC step after a restructure reopens the same component, which was made with where.password. When the statement sets a new password, that is probably the old one, so the counter gets set under the wrong key.

The table layer is getting plain table operations: an address type naming session, database, file, in-memory flag and table; static Create, Delete, Restructure and Exists on TTarnTables; and a scoped use that opens the data manager with a password. The database scoping that used to sit in a private TableScope inside the table component moves there too. The catalog should call these directly. I could keep MakeTable and just patch the password order. But that keeps every DDL statement hostage to component state. I'd rather split out AddressOf, which does exactly what MakeTable did for naming: "MEMORY" when the location is memory or names that database, else the named database, else the statement's place with its file name and in-memory flag. MakeTable becomes a thin wrapper over it for the tables a statement reads that are not attached directly.

Definitions cross between the statement's form and the table layer's form in two places. EngineField and EngineIndex replace AddEngineIndexDef. They set ixUnique whenever the index is primary, as before. AddIndex builds its definition inline, with ixUnique only when asked, and I keep that difference rather than merge it. Describe now reads dm.FieldDefs() and dm.IndexDefs() in their lower-case form, still skipping '@' and '$' indexes.

Passwords need care. On create, the table is encrypted only when def.password is set. Otherwise where.password stays as the password it is opened with, and the LASTAUTOINC step uses the same value. On restructure, sourcePassword is where.password and the new options carry def.password. The counter is then set with the new password if there is one, else with where.password. A shared static SetLastAutoInc opens the table, calls SetLastId with the same int32 cast as before, and closes it. Because Describe drops automatic indexes from the statement's list, the restructure has to keep them itself, hence keepAutomaticIndexes. Every opening use but SetLastAutoInc's passes !where.filledOnce, so the no-cache rule MakeTable applied still holds there. I still need to check that Create and Delete raise the same exception types, so the mappings to native errors 2014 and 2033 keep working. TableNames also builds an unused "$names" table and a dead db pointer, and both can go.

In the other files, TTarnTable gains Address() and loses TableScope. Its own operations, such as PrepareMemoryCopy, probably move onto the shared operations, and that needs a look. The header needs the forward declaration, AddressOf, and the static SetLastAutoInc.

A test should create or alter T through SQL, then open a new component and compare the field order and types, the sorted index list including automatic ones, and the rows after one more insert, so the id counter shows. Cases to cover: create with a primary key and LASTAUTOINC 7; an index added, and one dropped, while another component holds T shared; a field dropped along with its index; and a protected table given a new password and LASTAUTOINC 50, reopened under the new password.